The test fixture builders for the legacy raw formats name their description structs with a "Spec" suffix: D5000Spec, NacsSpec, StoeSpec and RdSpec. In the test code, "spec" reads as if it meant a test specification or an expectation. In fact these structs describe the byte layout of a fixture file that a builder turns into bytes. The names should say what the structs are, so that readers of the reader tests, the fuzz seed writer and the cross-format tests are not misled. This is a rename only: every fixture must build exactly the same bytes as before.

Today the helper header defines D5000Spec. Its comment calls it "everything a D5000 fixture holds", with defaults that give a plain one-range V2 file. The header also defines NacsSpec, which holds a title, a date, wavelengths, sets and per-range counts. BuildV2, BuildV1 and BuildNacs each take one of these by const reference and lay out blocks, words or fixed offsets from it. Nothing in these structs is a specification of behaviour. They are file layouts, so I'm renaming them to D5000Layout and NacsLayout. The sibling Stoe and Rd structs become StoeLayout and RdLayout so the whole family reads the same. I'm keeping the Build* function names as they are, because they already say what they do.

I considered an alias that keeps the old names alive. That would leave two names for one thing in a small test-only surface, so I'm doing a clean rename and updating every user in the same pass. The users are the D5000 tests, including the `using test::D5000Spec` line and the std::function setter type; the NACS tests, where the helper CompressedSpec should become CompressedLayout to match; the every-format list and the every-reader source list; and the seed writers for legacy and scan formats. The definitions for StoeSpec and RdSpec live in another helper file, and that file needs the same rename.

No field, default or offset changes, so the generated bytes are identical. There is no new behaviour to test. The check is that everything compiles and the existing reader, fuzz-seed and cross-format tests still pass unchanged. A leftover reference to an old name would fail the build, which covers any use I miss.